The installed Qt Designer plugin probably exports far more dynamic symbols than it needs, such as the control's own classes. Those leak into Designer's process, where they can clash with other plugins or libraries. The plugin should expose only the Qt plugin entry points.

The DesignerPluginIsInAQtPluginFolder test checks only that the installed plugin file exists and that ldd reports no "not found" libraries. Nothing stops the plugin's dynamic symbol table from carrying everything compiled into it. When Designer loads it, those symbols enter a shared process namespace, which risks interposition against another copy of the control or against unrelated plugins. The likely fix is to build the plugin with default-hidden visibility, plus a version script or similar so that statically linked pieces stay hidden as well. That build setting still needs a look in the project's build files.

The test should pin down the exact result rather than just check that the list is small. I run nm with -D, --defined-only and --format=just-symbols on the plugin. I assert that it exits with code 0, and that its output is exactly qt_plugin_instance followed by qt_plugin_query_metadata_v2. This exact match is strict: a toolchain that adds its own defined dynamic symbols would break it. But it is the clearest way to tell at once if anything leaks.